Saving ID3v1 title information misbehaves in three ways. When a write fails and the file is restored, its modification and access times still change unless the user asked to keep times. A full disk or exhausted quota produces the retry question that blames write protection, which sends the user in the wrong direction. And a file whose leading ID3v2 tag claims more bytes than the file holds gets a block appended anyway, which a reader later takes as part of that tag. A failed write should leave the file exactly as it was, times included. The retry question should say when the disk is full. A damaged file should be left alone and reported to the user with its name, without asking to retry.

Today `WritePass` fetches the file times only when `keepTimes` is set, and it restores them only in that case. `ChangeBlock` undoes a failed write by writing back the old block or truncating to the old size. Both of those are writes, so the modification time moves even though the bytes end up the same. Without `keepTimes` the old times are never read, so there is nothing to put back. I will always pass `&times` to `Exists` and call `SetTimes` when the times are known and either `keepTimes` is set or the pass did not end in `Done`. Only a write that went through and was not asked to keep times should leave new times.

The retry wording is fixed because `ChangeBlock` and `WritePass` reduce every failure to `TPass::Failed` and drop the error code. `Stat`, `ReadAt`, `WriteAt`, `Truncate`, `Open` and the close all return a negative errno on failure. I will carry that code up in a small outcome struct beside the pass. A short read or short write returns a non-negative count, so it has no errno. `ErrorOf` maps it to 0, meaning unknown, and an exception also gives 0. `RetryWriteText` then picks the no-space text for `-ENOSPC` and `-EDQUOT` and falls back to the existing `kRetryWriteText` for everything else.

The writer never shows anything itself, so the chosen text has to reach the caller through `TWriteQuestions`. That means `RetryAfterFailure` takes a `const char*` question. It is a signature change, and the tag saver and test helpers have to follow it. The saver probably hard-codes the old text today and needs to show whatever it is given. I considered a separate "disk full" callback, but passing the question keeps a single retry path and lets any future error get its own wording without another callback.

For the damaged leading tag I will not hand-parse the header. The risk is specifically that the reader would absorb the appended block, so the reader's own scan should decide. I will run `TID3v2Reader` with frame decoding and the v1 fallback switched off, and compare `ID3v2Offset + ID3v2Size` against `FileSize`. The check comes after the too-small test and before anything is read or written. Like the too-small case, it is not a failure to retry: `WriteID3v1Block` returns a new `DamagedID3v2` result. `WriteID3v1Tag` now counts only `Written` and `TooSmall` as success, so a damaged file reports false. The caller needs a message naming the file, which I will provide as `DamagedID3v2Text`. The saver still needs to be wired to show it and to record nothing in its undo list.

Some edge cases follow from the times rule. Because it keys on "not Done", the times are also reapplied for `Damaged`, `TooSmall` and a directory's `Gone`, where nothing was written; that is harmless. If the close fails after a successful write, the result becomes `Failed` with the close error, but the times were already handled before the close. Directories still come back as `Gone`, and devices and pipes still fall into the too-small branch.

The tests should pin down each behaviour. A write failing after 60 bytes must leave both times unchanged for a plain file and for one with an old block, with `keepTimes` false and true. The fault layer needs a configurable `writeError`, so that `-ENOSPC` and `-EDQUOT` produce the no-space question and `-EROFS` the old one. At saver level, a full medium must show the exact no-space text with Yes/No. A header claiming 2100 bytes of a 2010-byte file must leave the bytes and write time untouched and show the damaged-tag message with the file name.